The band decoder tests build their station signals with a private helper that re-implements the transmitter loop the shared signal kit already provides: start, a stretch of idle reversals, then the text and postamble. The only reason it exists is that the kit's transmit run cannot put idle time before the text. I want the kit to cover that case so the band tests can use it and the private copy can go. Two copies of the transmit sequence invite drift, and every future test would otherwise write its own variant.

In this test file, `over` starts a Transmitter, produces 256-sample blocks of idle reversals until `idleSeconds * kSampleRate` samples exist, then queues the text, calls `endWhenDrained`, and runs until the state leaves Transmitting. Nothing is added after that. `kit::transmit` does nearly the same thing but queues the text before `start`. It then adds `leadSamples` of silence before the signal and `tailSamples` after it, with the tail defaulting to 8000, and it steps the frequency every 80 samples to apply drift. The one thing `over` has that the kit lacks is the idle stretch before the text. That gap is why the duplicate exists.

I'll give `kit::transmit` a trailing `idleSamples` argument that defaults to 0. Inside its loop, the text is queued and `endWhenDrained` is called once the sample count reaches that value. With the default, the text is queued at the top of the first pass, before any block is generated. That should keep existing callers' output as it is, though I'll check them. Making it a trailing defaulted parameter means no other call site has to change. I prefer this to moving `over` into the kit under its own name, because that would only relocate the second copy rather than remove it.

The tail is the subtle edge. `over` adds no trailing silence, but the kit defaults to 8000 samples. `unitPower` comes from `kit::meanPower(reference)`, and the noise level is set relative to it. A second of silence on the short "x" reference would noticeably lower its mean power and shift every SNR in the eight-station test. So every converted call passes lead 0 and tail 0 explicitly, and the idle times become `2 * 8000` and `4 * 8000`. Block granularity also changes: idle now ends on an 80-sample boundary instead of a 256-sample one. The text therefore starts up to a couple of hundred samples earlier than before. That is far smaller than the 5600-sample staggering between stations and should not matter to the decoders.

While I'm in this file, I'll write the `kit::RxSetup` for the single receiver with designated initializers. That only compiles if `mode`, `hz`, `afcLimit` and `squelch` appear in that order in the struct, so I need to check its declaration. Elsewhere the kit header comment should say that the transmit run applies the frequency offset and drift. The comment on `transmit` should also list the idle stretch between preamble and text.

For tests, the existing ones are the check. Each of the eight stations should still decode at least as well as a Receiver tuned to it alone. The two signals 30 Hz apart should still merge into one channel that is dropped after fading. Both depend on the station signals keeping their idle lead-in and having no added tail. If either outcome moves, the most likely cause is the tail or the queue timing, not the decoder.